Every level a pilot plays is already recorded into their profile's replays, but the only way to play one back is to start the program with a command-line option. From inside the game a player can't see which games they have recorded or watch one again. The galaxy screen should offer a "Replays" list of the current profile's recent games, newest first. Each row should show the mission, how the game ended and how long it lasted, and a file that can't be read should be marked as unplayable and refused with a message. A double click plays a game. Leaving the replay, or the list, returns the player to the galaxy with their own profile, and watching a game must not record a new replay.

Today the replay director records each mission into the profile's replay folder and keeps only the newest files. A replay can verify in the running program and in a fresh process with "-verify", and a tampered one stops where it parts and says so. What is missing is any way for a player to reach those files. I want the galaxy page to get a "Replays" button that opens a list, and I want the existing session test file to cover it end to end, so the file's opening comment gains a clause for it.

For the list I reuse the load and save screen rather than build a new window. It already has a scroll list of file entries, a selection callback and Play and Back buttons. The browser gains a mode that fills its rows from ReplayDirector::ListOf instead of from a save folder. That function reverses the replay file names to get newest first, opens each file, and records whether it is playable and why not, along with its header, outcome and end time. The row layout moves into a shared ShowRows, so both modes place the list the same way. In replay mode a double click is wired through activateCallback to play the selected game, and the callback is cleared when the browser goes back to saves, so a save row never starts a replay.

There are edge cases to handle. A file that fails to open still gets a row: the mission column shows the file's own name and the outcome column shows the broken text, with no date, because the header cannot be trusted. Pressing Play on that row must leave the list up and show a message beginning "This replay cannot be played: ". Mission names are cut to fit a row, and an empty name falls back to the practice text. An empty list has nothing to play, so Play does nothing there. When the replay ends the player must come back on the galaxy as the same profile, and the game played back must not be recorded again. The director's mission-start hook already skips recording the replay's own mission, so I only need to confirm that this holds when playback starts from the list.

In the test, a short game is played and aborted. The kept replay's startedAt is then pinned to a fixed day, so the reference picture of the list is stable. A garbage file with an older timestamp name is written into the folder, so it sorts below the real game and lands in the second row.

The test asserts several things. The list has two entries. The first row contains the mission, "Abandoned" and the clock text of the end time. The picture matches the reference within a loose tolerance. The broken row says "Cannot be played" and Play refuses it with the dialog. A double click on the real game plays it to the end without parting, with message windows closed along the way. After the end dialog and Abort Mission, the profile is "Pilot", the galaxy is visible and the replay count is still two. Back closes the list and returns to the galaxy.

Elsewhere, the front-end walk checks the empty list for a new pilot, confirms Play does nothing, and confirms that Escape returns to the galaxy. The developer test adds "Replays" to the galaxy buttons that the debug figures must not cover. I also need the outcome strings in the string table.